Every enum that has a text form carries its own hand-written conversion code. The disk sync, cache and bus enums each have a switch that maps to text and a reverse lookup. The agent state enum has the same, with its own copy of the case list. The copies already differ in how they list cases, and adding an enum value means editing several places, any of which can be missed. I want each enum's text spellings defined in one shared place, so that text-to-enum and enum-to-text can't drift. The spellings and the option error messages must stay exactly as they are.

Right now this file defines `rawValue` for `VMDiskSync`, `VMDiskCache` and `VMDiskBus` as switches. Each has a fallback return after the switch: "none", "uncached" and "nvme". A private `findRaw<E>` template walks `allCases<E>()` and compares against `rawValue`. Three `fromRaw` specializations just forward to it. The option parser calls `findRaw` directly for `--disk-bus`, `--cache` and `--sync`. The agent status code repeats the pattern. Its `rawValue` switch covers five states, including the "needs_update" spelling, with an "offline" fallback. Its `fromRaw` loops over a hand-typed initializer list of the states instead of `allCases`.

The problem is the duplication. The text for each case is written once in `rawValue`. The set of cases is written again, either in `allCases` or inline. A new enumerator can be missed in one place and quietly become unparseable. I don't want to tidy each file by itself. I want the mapping to live next to the shared `fromRaw`/`rawValue` machinery, probably alongside the enum declarations. Both directions would then come from one table. These files would keep only their real logic.

The parser should call `fromRaw<E>` directly rather than a local helper. It already returns an optional, so the `if (!bus)` style checks and the ParseError texts stay as they are. I still need to confirm where the shared definitions end up. Every enum must still get a `rawValue` and `fromRaw` that link, and any other callers of the removed overloads need checking. I also need to decide what happens to an out-of-range value. The fallbacks here return a fixed string, and the new home should not turn that into a crash unless that is intended.

Tests should do a round trip for every case of each enum, text to value and back. "needs_update" should be asserted explicitly, since it is the one spelling that differs from its enumerator name. Unknown strings and wrong-case input such as "NVME" should give no value. The three option errors should keep their exact messages: "--disk-bus must be nvme or virtio, got …", "--cache must be uncached, cached or automatic, got …" and "--sync must be full or none, got …".